The main menu offers no keyboard way to open the settings or to export the question banks as a listing. Both need the banks, so they must do nothing until the menu is fully loaded. The start-up benchmark and the installation test also need a way to detect when the menu is usable, so the program can close right then.

Today onKey in MainMenu handles only Esc and Ctrl+Alt+U, which both close the menu. Nothing reaches the settings dialog or the bank listing from the keyboard. firstActivation loads the banks, shows the two frames and hides the wait banner, but nothing outside the class can tell when that has finished. I will bind Ctrl+P and Ctrl+Alt+P or Ctrl+Alt+C to a settings opener, and Ctrl+S to the listing. Both work only after a flag set in firstActivation. Before that point the keys are still consumed and do nothing, because without the banks a keypress during loading would fail or show partial data.

I will put the settings opener in its own method because exit-by-settings visibility has to be refreshed after the dialog closes. For outside callers I will add a menuReady signal, emitted at the end of firstActivation once the banner is hidden. main can then close the menu on it through a queued connection, which is cleaner than polling or a timer. A test should check that the shortcuts do nothing before readiness and that menuReady fires exactly once.